Jobs that go through a reference file out of file order, such as a sorted pass, slow down badly. Each out-of-order read currently refills a whole read-ahead window for one reference. Separately, results computed from a reader (tags from a check or from duplicate detection) can be saved even after the file changed underneath. Such reads should stay cheap, and stale results should be refused.

Right now ReadSpan refills the ReadBuffer window whenever the requested block is outside the current window or belongs to another reader. That suits sequential passes. A pass in sorted order jumps on almost every reference, though, so it pays for a full window, including kWindowBack before the block, each time. I plan to store in the buffer the index that follows the last read. If a read misses the window, is for the same reader (`serial_`), and does not match that expected index, it reads its own block alone and leaves the window untouched. A read that does continue in order still refills. Every read through the buffer moves the expected index forward, jumps included, so a run of sequential reads after a jump picks the window back up. A reader switch still refills. A test should count the bytes read in a permuted pass compared with an in-order pass.

For staleness, I'm adding ReaderIsCurrent. It stats the file name again and compares StampOf with the reader's stamp. When the file is missing, it checks that the stamp is the empty TextStamp. Callers such as ReplaceTags and the job openers should use it, or an equivalent stamp comparison. Tests should cover a file that is rewritten and a file that is deleted after the reader opens.